When a vaccination cannot go into the regional vaccination registry file because its record key (the Idexternal column) holds ";", a quote, a line break or a control character, the error box gives the wrong advice. The key is built from the doctor's codes and from Zeltraco's own identifiers of the patient and of the vaccination, none of which appear in the grid, so the doctor cannot fix it where the message sends them. The message should say where the bad part comes from and what can actually be done: correct the user data in Zeltraco, or check the vaccination in Zeltraco and extract again.

Today `messaggioValoreNonAmmesso` receives the patient, the column index and the offending value. It asks `valoreMedico` whether the column holds one of the doctor's values and `valoreAmbulatorio` whether it holds the clinic's, and gives each its own advice. Any other column is treated as a grid value. The first column, Idexternal, is neither a doctor's nor a clinic's column, so it probably lands in that last case and tells the user to correct something in the grid. But the key has no column in the grid. Going by the test data, it joins a leading code, the date, and the host's `id` and `idrow` with dashes, for example "123456-<cf>-20241002-41<0x1B>-".

The fix is a dedicated branch for column 0, checked before the doctor and clinic lookups. There are two possible sources of the bad character, and each has a different remedy. The key begins with the doctor's regional code and fiscal code as they came from the login. If one of those holds a forbidden character, the patient is irrelevant, and the advice must be the same as for the doctor's other columns: correct the user data in Zeltraco, log in again and save. I factor that sentence into one local string so the two uses cannot drift apart. Otherwise the culprit is the host's identifier of the patient or of the vaccination. In that case the message names the patient and tells the user to check the vaccination in Zeltraco, extract the vaccinations again and save.

To tell the two cases apart, the function needs the doctor's codes. Searching the finished key for the doctor's prefix and splitting on dashes is one option, but it would be fragile, because the identifiers themselves may contain dashes. So I pass the codes in as a new parameter. I then run `carattereNonAmmesso` over them with `std::any_of`, the same test that rejected the field. In `RigheRegistro`, the caller builds the codes as `User()->CodiceRegionale() + User()->CodiceFiscale()` at the point where the box is shown. The concatenation is fine because the test works character by character. Any other callers of the function need a look, since its signature changes.

Edge cases: a bad character in the doctor's codes takes precedence even if an identifier is also bad. That is correct, because fixing the login data comes first and the next save reports whatever remains. The value shown is still the whole key, written out by `valoreVisibile`, so the user sees exactly which part is wrong. The other columns keep their current wording, except that the doctor's advice now comes from the shared string.

The tests should pin down the advice text for every row. The grid rows keep "Correggere il valore nella griglia e salvare di nuovo.". A control character in `id` and a semicolon in `idrow` should both produce the Zeltraco extraction advice and show the key as written out. A row with a bad doctor code would also be worth adding, to fix the user-data advice for the key.